Two problems with how the HTTP client treats headers the caller gives. First, if a request carries its own Cookie header while the shared cookie store is in use, the stored cookies for that address are not sent at all. The caller's cookie should be added to them instead, with each name sent once. Second, the rule for which caller headers survive a redirect to another origin lives only inside the client's redirect loop. The web view follows redirects hop by hop itself, and the two should apply one shared rule so they cannot drift apart.

Today the transfer setup appends every caller header verbatim. It then asks the cookie store for a Cookie header only when the request has no Cookie header of its own. A single caller-given cookie therefore silences every stored cookie for the target. On a redirect to another origin, the redirect path inline calls removeCredentialHeaders and then removes Cookie and Host. That logic is private to the client. The web view drives redirects with followRedirects off and its own sendHop, so it has to repeat the rule or get it wrong.

I'll move the rule onto HttpRequest as prepareRedirectHop(from, to), taking optional Urls. If both parse and are the same origin, nothing is dropped. Otherwise Authorization, Proxy-Authorization, Cookie and Host are removed, so an address that fails to parse counts as another origin. removeCredentialHeaders has no other purpose, so it goes. The header comment on followRedirects should point at the new rule, and HttpRequest's header needs Url.h for the optional<Url> parameters. Method and body stay each client's call.

For cookies, when handleCookies is on I'll skip Cookie lines in the header loop. Their values get joined with "; " and passed to cookieHeaderForUrl as a second argument. That function emits the stored pairs first and then each given pair whose name no stored cookie has. Stored cookies win on a name clash, and empty pairs are dropped. When handleCookies is off, the given Cookie goes out alone as before.

Tests should pin down several things. Stored and given cookies appear together, a clashing name is sent once with the stored value, and several given Cookie headers are merged. On redirects: same-origin hops keep every header, while cross-origin hops (another port, scheme or host) lose the four headers and keep the rest, such as X-Trace. The default port written out and a host in capitals still count as the same origin. These cases should run through both the client and the web view.